Whether a push account holds a given server's token is checked in two places, once when looking up a push token and once when withdrawn tokens are removed. Each spells out the same TokenUID-and-Address comparison. Token ids are only unique per server, so the two places must not drift apart. Wanted: one shared rule that both use.

Today checkPushtokenUID walks the accounts and matches a push account whose AT.TokenUID and AT.Address equal the arguments. The removal loop in removeAccount, inside the removeTokenWhere predicate, repeats that comparison by hand against each ticket. It also carries a longer comment explaining that token ids are per server. If someone later changes one check, for example dropping the address, the other quietly differs. Two servers issuing the same id would then match the wrong account. I'll add a static holdsToken(account, address, tokenUID) next to checkPushtokenUID in the class and move the per-server explanation onto it.

It is static because it needs no state. The removal lambda captures only token and address, not this. It stays a pure token-and-address test. IsPushAccount remains the caller's concern, since the removal predicate does not apply it today. Both call sites switch to it, and the removal comment shrinks to "only this server's own". A test should pin that an account whose token id matches but whose address belongs to another server is neither found nor removed.